Long text blocks with many citations decide badly when to stop searching for each cited text one by one and build the index instead. The decision counts bytes read, but the cost per byte of a plain search varies enormously: very cheap for a cited text absent from ordinary prose, costly for one that almost matches everywhere in repetitive text. So some blocks build an index they did not need, and others search far too long before switching. The switch should follow the time actually spent, so that no block costs much more than twice its cheaper way.

Today `CitedText` keeps a running `work_` total of bytes read. The `search` lambda in `find_plain` adds the span it scanned, up to the match or to the end of its range. `chars_at` adds the distance it counted from its base mark. `find_spans` sends the remaining queries to `find_indexed` once `work_` reaches `plain_work_`. By default that allowance is `32 * bytes + 65536`, and it is unbounded for texts over `kMaxIndexedText`. The weakness is that a byte read is not a unit of cost. A memmem miss through prose is a hundredth of a nanosecond per byte. A near-miss in a text of repeated bytes can be several nanoseconds per byte. Building the suffix array is tens of nanoseconds per byte. The byte count therefore cannot compare the two roads.

I will measure time instead. The plain road may spend what the index is reckoned to cost for this text, and only after that is the index built. The allowance becomes a duration, `index_cost(bytes)`: a fixed 20,000 ns plus 50 ns per byte. I pick the per-byte figure near the top of the build cost per byte the comment gives for repeated, prose and random-letter texts. That way a random text that ends up on the index pays at most about twice the plain time, and the estimate still sits below what the searches cost on a repetitive text. I cap the byte count at `kMaxIndexedText + 1` so the product cannot overflow. Texts over the limit still get an unbounded allowance in the constructor.

The clock is a plain function pointer returning nanoseconds, with a steady-clock default, so tests can pass one that ticks deterministically. I read it once per query and once more at the end of a call that finishes on the plain road. That end reading adds the call's elapsed time into `spent_`, so the budget carries across calls. The check compares elapsed time against `allowance_ - min(spent_, allowance_)`. That difference is never negative and never overflows when the allowance is `nanoseconds::max()`. On the switch I set `spent_` to the allowance, so later calls go straight to the index without searching again. The index branch returns early and takes no further reading. An empty query list returns before touching the clock at all. With a zero allowance the first reading makes `now - began` equal zero, which passes the check, so everything goes through the index after a single reading.

The byte accounting then goes away entirely. `chars_at` no longer adds distance, and `search` just calls `find_bytes`. `<limits>` is replaced by `<algorithm>` for `std::min`. The header needs `<chrono>`, the `Clock` type, the new constructor taking an allowance and a clock, and the `spent_`, `allowance_` and `clock_` members. I also drop the single-query free function `find_cited_text_span`. Its callers should build a one-element span and call `find_spans`. The test files get their own small helper for that, and any other callers still need a look.

Timing makes road choice nondeterministic in production. That is acceptable only because both roads must give the same spans, which the existing equivalence test already checks. That test should now run with a ticking clock and allowances of max, zero and something in between.

A new test should pin the reading counts with a clock that advances 1 ns per reading, since the counts show where the switch happens. Cases: zero allowance gives one reading. An unspent allowance over two calls of ten gives 22. An allowance of 4 ns over ten queries gives 5. A budget spread across calls of 4, 10 and 10 under 6 ns gives 5 + 3 + 1. A call ending exactly as the budget runs out leaves the next call to switch after one reading.